Checking a large import file for repeated stock numbers takes much more memory than it should. Every stock number's text sits in one growing byte array, and the lookup table is one growing array. Whenever either outgrows its space it is copied into a bigger one, so for a moment it needs twice its memory. That leaves holes in the heap that later large arrays cannot use. On a file of a million lines this can run out of memory. The check should find and report repeats exactly as before, with memory growing steadily as entries arrive.

Today `RepeatedStockNumbers` keeps every first-seen stock number as UTF-8 appended to one `QByteArray`, `m_text`. Each `Entry` holds a 32-bit `offset` into it, and `storedText` finds where a text ends by reading the next entry's offset, or the array's size for the last one. Lookup is an open-addressing table, `m_slots`, a `std::vector<quint32>` of entry index + 1. It starts at 1024 slots and doubles once it would pass three quarters full. `grow` builds the new vector while the old one still exists, then moves it in. The entries already live in a `std::deque` for exactly this reason, but the text and the table still grow by reallocate-and-copy. At the moment of growth each needs roughly twice its final size, and the freed block is a hole later big allocations may not fit. `offset` is also silently truncated if the text ever passes 32 bits.

The fix is to make every array here grow in fixed-size blocks, never by moving. For the text I want 64 KiB blocks. Because texts no longer follow one another across the whole store, the end can't come from the next entry's offset. So each text gets its own length in front of it, one to five bytes at seven bits each, and never crosses a block's end. `Entry::text` then becomes the position in the blocks put end to end. A text that with its length would not fit in a block at all goes into a separate deque of `QByteArray`, and the top bit of `Entry::text` marks it as an index into that deque. I start `m_textUsed` at the block size so the first store opens a block. An empty stock number still stores its single length byte and skips the copy. Since the top bit is taken, positions must stay below 2^31. Before opening a block that would reach past that, I throw a `RunTimeError` with `ErrorNumber::Overflow` rather than wrap around.

The open-addressing table could be split into blocks and still grow cheaply, because `grow` fills the new table from the entries and never reads the old one. A chained table can be rebuilt from the entries alone. So `Entry` gains a `next` field, the buckets hold only the head index + 1, and `grow` can drop the old buckets before allocating the new ones. Bucket storage comes in blocks of 16 Ki `quint32`, and the count starts at one block and doubles. I let the table fill to one entry per bucket on average. The extra 32 bits per entry roughly balance against not keeping a quarter of the slots empty, and chain walks stay short.

In `add`, I store the text before any growth, because `grow` re-chains the existing entries by hashing their stored text. The new entry is not pushed yet, so it is then linked into `bucket(hash)` after the rebuild, with the current head as its `next`. The bucket index masks the hash with `m_bucketCount - 1`, which relies on the count staying a power of two. That holds as long as it starts at `BucketBlockSize` and only doubles. `find` now has to treat zero buckets as empty rather than an empty vector.

The header needs `<memory>` for `unique_ptr`. This file needs `<cstring>` for `memcpy`, the run-time error header, and the string literal namespace for the message.

A test should pin down several things. Many distinct stock numbers must cross several 64 KiB text blocks and several bucket doublings, with repeats that sit on either side of a growth still found with the right first and last lines. A stock number long enough to go to the separate store must be found again and matched. One near 127 bytes should exercise the multi-byte length. An empty stock number, if it can reach here, should round-trip.